Saving the picked-colour memo as a text file uses its own private copy of "write to a temporary, then swap it in" logic, apart from the writer that image saves use. When it fails, the user only gets a fixed "ファイル %s を作成できません" line, which never says why (disk full, access denied, and so on). The memo save should go through the project's shared file writer. Failures should then read like image-save failures, with the real reason. A failed save must still leave any earlier memo file untouched and must not adopt the new name.

Today mnuSaveTxtClick calls writeFileReplacing, a helper in an anonymous namespace in this file. It creates path plus ".hueloom-tmp", writes the memo text in chunks of at most 1 MiB with WriteFile, closes the handle, and moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the temporary cannot be created it returns false at once; on any later failure it deletes the temporary and returns false. The caller then formats the fixed message into a wsprintfW buffer. The Win32 error is thrown away, so a full disk and a denied folder look the same. The project already has an atomic writer, image::writeFileBytes in image/file_io.h, and keeping a second one here means two temp-file schemes to maintain.

I will delete the local helper and its namespace, and include image/file_io.h. I will build a std::filesystem::path from the dialog's buffer and pass the text from pickedList_.memoText() as a std::span of uint8_t. I keep the string in a named local so the span does not outlive it. The shared writer reports failure by throwing hueloom::image::ImageError, probably a FileError that carries the action, the target and the system error code. So the call goes in a try block, and the catch shows e.what() widened from UTF-8 with tk::widen. I catch ImageError rather than a narrower type so anything the writer throws on the write path is covered. The early return stays, so memoFileName_ is set only after a successful write. The dialog flags and the OFN_OVERWRITEPROMPT flow do not change.

There are edge cases to check. An empty memo should still produce an empty file, as the old loop did when it wrote nothing. I need to confirm writeFileBytes accepts a zero-length span. The old code cleaned up its temporary itself, and I should check that the shared writer also removes its temporary on failure, so no stray file is left beside the target. Any filesystem or span headers the new call needs probably come in through file_io.h, but that is worth a look.

A test should save to a location that cannot be written. It should use the thread's MessageBoxCatcher to confirm that one error box appears with the writer's message, not the old fixed text. It should also check that an existing memo file keeps its earlier contents and that memoFileName_ is unchanged. A normal save should write exactly the memo text.